The pattern editor's field highlighting and the actual renaming disagree about what counts as a placeholder. A brace carrying a combining mark, for instance, is an ordinary character when renaming but looks like a closing brace to the editor. Named-group highlighting in the rule regex has the same problem. The editor should mark exactly what the rename will substitute, so users can trust what they see.

Right now `ResultPattern` finds placeholders by user-perceived characters, but keeps them private and is reached through a thin free function, `renderPattern`. `PatternFieldHighlighter` does not use it. It has its own `\{([^{}]+)\}` regex, which reads code points. So a case like "{a}\u0301" is never a placeholder for rendering, yet the editor still highlights it. The regex highlighter has a similar gap: it guesses group names with a regex instead of asking PCRE2. The rule I want is one parse, used by both renaming and the editor.

So I make `Placeholder` public and expose the found placeholders in pattern order, and the highlighter iterates over them. With that accessor, `renderPattern` adds nothing, so I drop it and these tests construct `ResultPattern` and call `render` directly. Placeholders never overlap: each one is an opening brace whose next brace is a closing one. That lets `render` drop its skip of placeholders that start before `copied`. The tests must keep pinning the existing expectations, including the combining-mark brace and the empty name "{}" staying literal.